In the preferences window, the page only changes when a toolbar item is clicked. If the keyboard or a screen reader's toggle action checks an item, the toolbar selection moves but the page stays on the old one. The page should always follow whichever item is checked, however it got checked.

Today the toolbar_ button group's idClicked signal goes straight to pages_->setCurrentIndex. A click emits clicked, but checking an item by other means may not. That covers an accessibility toggle action, keyboard navigation inside the exclusive group, and the first->setChecked(true) call in the constructor. In those cases the checked item and the visible page can disagree.

What defines the current page is which item is checked, so I connect to idToggled and switch only when checked is true. In an exclusive group the item being unchecked also sends a toggle, with false, and that must not move the page. A lambda capturing this handles the filter. Because the connection now follows toggles and is already made before the constructor checks the first button, that initial check also drives the page, which is harmless. A test should check an item programmatically or through its accessible toggle action and confirm the stacked widget's current index matches. It should also confirm that unchecking does not change the page.